The help window always picks its guide language from the desktop locale, so the application's default locale is ignored. This makes it impossible to force the English guide, for example in tests, and hard to check that the German guide loads. The guide should follow the application's default locale.

HelpWindow builds the resource name from QLocale::system().name(). It keeps the part before the underscore, so "de_DE" becomes guide_de.html. If that file does not exist, it falls back to guide.html. Because it reads the system locale, anything the program sets with QLocale::setDefault is ignored. A test on a German desktop therefore gets German text, and its English topic checks fail. A test also cannot select German on an English machine. Switching to a default-constructed QLocale() fixes both cases. It returns the default locale, and that still equals the system locale unless something overrides it. Normal users see no change, and the fallback path stays the same.

The test should set QLocale::c() before building the first window. "C" yields guide_C.html, which should not exist, so the English guide is used. The test should then set German, build a second window, and restore C. It should check that the title matches the first window and that the text contains German terms such as "Benutzerhandbuch" and "Umschalt+Tab". Some of those terms contain umlauts, so they must be compared with fromUtf8.